The CLI's exit codes are bare numbers repeated in each command. The list command returns 0 and 2 directly, and the package commands keep their own private constants. Every subcommand should share one named set of exit statuses, so scripts that check the tool's exit code get consistent meanings.

Right now RunList returns the literal 2 when the drive session fails to open. It returns 0 when it prints the JSON listing, when no drives are found, and after printing the table. The inspect and verify commands use their own file-local kExitValid and kExitInvalid, which are 0 and 1, and main seeds exitStatus with a bare 0. The three places can drift apart. One shared header, exit_status.h, defining kExitOk, kExitFailed and kExitUsage gives one source of truth. I prefer that to copying constants into each command file, which is the pattern the package commands already show. In RunList I swap the literals for the named values and include the header.

The numbers must not change. kExitOk has to stay 0, kExitFailed 1 and kExitUsage 2, or scripts break. A session-open failure in list is filed under usage, which keeps its old code of 2. Tests should pin down three things: list exits 0 with no drives, a session-open failure exits 2, and verify of a bad package still exits 1.